When the folder holding a saved file cannot be flushed because the file system rejects fsync on a directory with EINVAL, the durable save should still succeed silently. The file is written and intact, and reporting that case as a failure would block saving on such file systems.

The durable save writes the file, then calls fsync on the containing folder so that the rename itself is durable. Some file systems do not support flushing a directory and answer that fsync with EINVAL. I probably need to check how saveDurably treats a failed "fsync folder" call today, because it likely returns an error text even though the data is already in place. The fix is to treat EINVAL on the folder fsync as "cannot be done here" and go on with an empty result. Other errno values should keep being reported. I should not swallow every folder-sync failure, because real I/O errors still matter.

A test should use the RecordingCalls hook to make "fsync folder" fail with EINVAL. It should then pin three things: saveDurably with IfExists::Fail returns an empty QString, the folder fsync is attempted exactly once with no retry, and the file holds "Beleg" afterwards.